The JPEG test programs each carry their own copies of the same small helpers: writing and reading PPM/PGM files, running cjpeg, djpeg and jpegtran, checking that those tools are installed, and computing PSNR. The copies have drifted apart. One runner reports only pass/fail while another captures stderr, one reader handles grey, one tool check only tests that the file exists, and one picture type differs from the rest. I want one shared set of helpers that every test uses. Fixes and behaviour should then be the same everywhere, and the encoder and decoder tests should judge tool output the same way.

Today the shared decoder test header has a narrow toolkit. PPM_Schreiben takes a whole Bild and always writes P6. PNM_Lesen always widens P5 to three equal channels and reads on even when the header parse fails. Ausfuehren returns a bool and does not capture stderr. Werkzeuge_Da only checks with fs::exists that cjpeg and djpeg are present. Vergleichen computes PSNR inline. The encoder tool test has its own versions of most of this: Werkzeug_Da using access with X_OK, Schreiben and Lesen, an Ausfuehren that captures stderr, a separate PPM struct with w, h, kanaele and px, its own PPM_Lesen and PPM_Schreiben, and a PSNR function. Having two copies of each helper is the problem. They differ in small ways, and the encoder test cannot reuse the decoder helpers because they lack channel control and stderr capture.

My plan is to make the shared header the single home and widen its helpers so they cover both callers. PPM_Schreiben takes raw pixels, width, height and a channel count that defaults to 3, and writes P5 for grey. PNM_Lesen gains a `grau_als_rgb` flag. It keeps today's widening by default, but with the flag off it returns a one-channel Bild, which is what the encoder test needs to compare grey output. It also returns an empty Bild when the header does not parse, matching the "empty on failure" contract of the encoder's Djpeg. Ausfuehren returns the exit code and can hand back stderr. Werkzeug_Da moves over with the stricter executable check, and Werkzeuge_Da builds on it. Datei_Schreiben joins Datei_Lesen, and PSNR becomes a standalone function that Vergleichen calls. I prefer this to keeping the encoder's separate PPM type. Bild already carries width, height, channels and pixels, so a second struct only forces conversions.

There are edge cases in the behaviour changes. PSNR returns 0 when sizes differ or the input is empty. The old inline computation instead divided by a's size over the overlapping range, and gave 99 for an empty a. Vergleichen therefore now reports a size mismatch as a failing PSNR instead of a possibly flattering one, which I consider the correct result. max_abw is still computed over the overlap. The shared PNM_Lesen reads its header with stream extraction and does not skip '#' comments the way the encoder's hand-written parser did. That is probably fine for djpeg output, but I should keep it in mind. Ausfuehren writes stderr to stderr.txt in the scratch folder and, unlike the encoder copy, does not delete it afterwards. Each run overwrites it, and the folder is removed at exit anyway.

In this header, Kodieren and Referenz move from EXPECT_TRUE on a bool to EXPECT_EQ against 0. Kodieren passes b.pixel with its dimensions. I also need `<algorithm>` for std::max. Werkzeuge_Da has to sit after the new Werkzeug_Da, and Ausfuehren has to come after Arbeitsordner and Datei_Lesen.

Elsewhere, the encoder test drops its duplicates and pulls the shared names in with using declarations. Its Djpeg returns Bild via PNM_Lesen with widening off, and field uses change from w, h and px to breite, hoehe and pixel. Lesen calls become Datei_Lesen and Schreiben becomes Datei_Schreiben. The decoder robustness test can replace its inline ofstream write with Datei_Schreiben. I still need to check every other caller of the old PPM_Schreiben(Bild) signature and of the bool-returning Ausfuehren.

The existing suites are the test. Encoder output decoded by djpeg must still come back warning-free with the right dimensions and PSNR thresholds, grey layouts must read as one channel, and the decoder comparisons against djpeg must keep passing with unchanged margins.